Several source files each define small file-local helpers with very generic names, such as `failure` in the Claude bridge registration code. When translation units are compiled together, for example in a unity or jumbo build, these names probably clash or become ambiguous and the build breaks. Each helper should have a name that is unique across the project. Behaviour and messages must stay exactly the same.

In the Claude registration code, `failure(code, hint)` builds a `ClaudeRegistrationResult` with the given `errorCode` and hint. `registerBridge(scope, bridgePath)` calls it three times: with "not_found" when the bridge binary is not an executable file, with "not_found" again when `findClaude()` returns nothing, and with "register_failed" when `claude mcp add` exits non-zero. A name as broad as `failure` is likely to collide with a same-named helper in another file once sources are merged into one unit. The other files have the same kind of problem with `account`, `row`, `plural`, `iconLabel`, `countMetric` and `errnoText`. So I am renaming the helper to `registrationFailure`, which says what it builds. Wrapping everything in a named namespace or turning off unity builds for these files would also work, but it is heavier than a plain rename.

The rename touches only the definition and its three call sites. The codes "not_found" and "register_failed", the hint texts, and the fallback message built from `added.exitCode` all stay the same. The continuation lines were aligned to the old name, so the formatter may want to realign them. No behaviour changes, so the existing registration tests should pass without edits. What needs to be confirmed is that the combined build now compiles without ambiguity.